During a set, the set under way is written to the database on every change: goals, set, mode, pause. The clock is written only every 2 seconds. That write happens before the window gets the change, so a goal reaches the screen only after a commit. After a crash, the restart can also offer a different time than the one that was shown, for example 00:08 when 00:07 was on the screen.

Goals should appear without waiting for the disk, and a restart should offer exactly the time the screen showed. A set's end must still be stored before it is shown. Nothing may be lost when the window closes.

Today `Publish` calls `KeepRunningSet` synchronously, before it compares the state and emits `StateChanged`. Every change a view sees has therefore already cost a commit, and the screen waits for it. The clock part is throttled by `cKeepClockEvery = 2000`. As a result, the kept clock can lag what was displayed, which is why the kept-set tests expect 8000 ms while 00:07 was shown.

I want two separate things. First, the clock is kept at every second it shows. I lower `cKeepClockEvery` to 500 ms; my inference is that half the tick distance is enough for each displayed second to be written. Second, the write goes after the paint instead of before it. Simply moving the write after `emit StateChanged` would not help, because the views only schedule a repaint there. The disk would still come first in the event loop. So the controller only marks the write as due and lets the window say when it has painted. The window knows that moment: after `QMainWindow::event` handles an `UpdateRequest`, it posts a low-priority custom event. That event sits behind the other repaints already queued, including the audience window's, and then calls `KeepRunningSetNow`.

A controller without a window, or with a hidden one, never gets that signal. For that case a single-shot timer of 200 ms does the write anyway. The timer is started only when the write is not already due, so a stream of changes cannot keep pushing it out. Deferring is opt-in through `KeepAfterPaint`, so the existing controller-only tests keep writing immediately. A set that is no longer under way is never deferred: its end is stored already, and letting the kept set go must happen before the views hear of it. Otherwise a crash right after the end would offer a finished set again.

Because the deferred write no longer returns through `Publish`, its error has to go out through `Failed`. Shutdown needs care. `FormDestroy` turns the deferral off, which flushes what is due. The destructor also writes a due change, but there is no one left to tell about a fault, so it just calls `KeepRunningSet`. The header gets the new members and a `KeepDue` query for the window. The window test helper that clears the kept set must flush first, or the pending write would bring the set back.

Tests should pin down several things. A goal is not on the disk while `StateChanged` runs. An explicit flush writes it. Without a paint, the timer writes it within about 400 ms, and the restored goals match. A set's end leaves nothing due and nothing to restore. In the window, the score label paints "1" before the database changes, and the write follows well under 150 ms. The restore tests now expect 7000 ms and "noch 00:07".